The tempo-synced delay time has tests only for the ends of its note-length table and for bad input. A wrong entry in the middle of the table would go unnoticed: a dotted or triplet value with one digit off, or two swapped rows. So would a parameter value that selects the wrong slot. I want every selectable note length, from 4/1 down to 1/128 with its dotted and triplet forms, checked end to end. Selecting it through the synced time parameter at a known tempo should give an echo at exactly that length, and the engine's target time should match.

Right now `SyncNoteTableEnds` calls `Zentavo_SimpleDelayEngine::syncNoteSeconds` directly. It checks that 0.55 at 120 BPM gives 0.5 s, and that a negative value or NaN gives 0. Nothing tests the interior of the note table or how the `simpl_timel` parameter maps onto it. A typo in one triplet length would also keep the sound plausible, so nobody would hear it. I want a test that goes through the real signal path for each of the `numSyncNotes` entries.

I plan a table in the test of name, length in seconds at 1 BPM, and a test tempo, ordered from longest to shortest. A `static_assert` against `numSyncNotes` makes the test break loudly if notes are added or removed. For each entry I set `simpl_timel_sync` on. I set `simpl_timel` to the middle of that note's slot, (27.5 − index) / 28, so slot boundaries and rounding at the edges cannot pick a neighbour. Then I set the tempo, render an impulse long enough to cover the echo, and find the first non-zero output sample.

The tempo is the delicate part. The lengths span 960 down to 1.875 seconds-at-one-BPM, and the delay is clamped to roughly 0.03..4 s. One fixed tempo would push many notes into the limits, and a clamped note proves nothing about its table entry. So I group each plain note with the next shorter dotted note and the plain note's triplet. Each group gets a tempo that puts the plain note at 1.5 s, so the group lands between about 1 and 1.5 s. I also assert each expected time is inside 0.1..3.9 s, so a bad tempo choice in the table fails clearly rather than silently testing the clamp.

Resolution matters too. At 192 kHz, a change in the last digit of any length in my table moves the echo by three samples or more. A tolerance under one sample can therefore catch single-digit errors. For the same reason, I take the onset from the first non-zero sample rather than a peak.

On the exact onset: the delay position is fractional, and the echo probably first appears on the whole-sample part of it through the interpolating read. Float rounding of the tempo maths can also shift the position slightly. I expect the onset near exact − 0.5 with a tolerance of 0.6, which allows floor(exact) and a hair either side without admitting a neighbouring note. I also compare `getLeftTargetTime()` to the expected seconds with a relative tolerance of 1e-6. That separates a table or mapping error from a rendering error. The impulse buffer is (int) exact + 2 samples long, so the onset always falls inside it.

A `SCOPED_TRACE` with the note name makes a failure point at the exact row, so I need `<string>`, and `<iterator>` for `std::size`. I do not expect to change the engine for this. If an entry fails, the engine's table or the parameter-to-slot mapping still needs a look, and I would fix that there rather than loosen the test.